After a search screen's own ad click succeeds but opens no screen of its own (a store link, an alert, the system's handler, or no link at all), the search screen keeps spinning for good. It should go away in those cases. A click by some other ad should leave it alone.

Today the controller keeps only m_searchController, the last search screen opened. It gives that screen back only in clickDidFail, and it does so whatever ad failed. On success there are two paths. The store path cleans the URL and returns. The other path calls PellarClickActions::perform, and a returned screen replaces m_clickScreen. When perform returns nothing, the search screen never gets relinquished. It also does not matter whose click it was: an unrelated ad's failure can close the search screen.

I'll record which ad the search belongs to as a weak reference set in displaySearchWithAd. One private helper will relinquish the search screen only when that weak pointer locks to the same ad. The store branch, the perform-returned-nothing branch and clickDidFail will all call it. A weak pointer fits because a refresh may drop the ad, and an expired search ad then matches nothing. When perform does open a screen, it takes over after fading in, so I leave the search screen alone there. Tests should pin down that the screen goes on store, alert and no-link successes and on failure for the search's own ad, and that it stays for another ad's click.